The tag readers can only take bytes from a single whole source. Some containers need a stretch of a file read in order, with gaps skipped that are never fetched. I want a sequential, bounds-checked byte stream over a range of a file, so large files cost a few blocks and not their whole size.

Today this file adapts a memory block into a ByteSource with ReadMemory, and readers fetch bytes through a ByteReader at absolute offsets. The new ByteStream interface in the header takes a context, a read of exactly `count` bytes and a skip. For a file block the context is a FileRegion holding the reader, a position and an end. I write ReadRegion so that it refuses any count beyond `end - position`. It fetches through ReadAt, returns false when that gives NULL, and otherwise copies and advances. SkipRegion does the same bound check but only moves the position, so skipped bytes are never read. Probably `position` never passes `end`, since both calls check first, so the subtraction can't wrap.

I keep the interface as function pointers and not a concrete struct, because the header comment names a packet spread over a stream's pages as well as a block of a file. A test should pin a read or skip that ends exactly at `end`, which succeeds. It should pin one a byte past `end`, which fails and leaves the position unchanged. A failed ReadAt must also return false. The corpus test and the fuzzer probably exercise this through ReadFileTags.